The test harness that launches quendra-host can report how a process exited, but not how much memory it used. We want to check that table and CSV output stream their rows rather than keep them all in memory until the end. To do that, tests need the process's peak resident memory once it has exited.

Today HarnessProcess reaps the child in two places with waitpid and WNOHANG. One is inside running(). The other is a copy of the same logic inlined in the lambda that wait() passes to wait_until. Neither records resource usage, so once the child is reaped its peak memory is lost. I could call getrusage(RUSAGE_CHILDREN) afterwards, but its ru_maxrss reports the largest peak among every child the test binary has reaped. A test that runs the host several times would get a growing maximum rather than one run's figure. So I switch running() to wait4 and let it fill a per-object rusage member. I also make wait() call running() instead of keeping its own copy of the reaping logic. That way the usage is captured whichever path reaps the process.

The new accessor returns ru_maxrss, which Linux reports in KiB. The value only means something after exit, and usage_ is zero-initialised until then. The new test checks that the table and CSV peaks stay within 8 MiB of the JSON-lines peak. It skips under the address sanitizer, which holds freed memory back.